The event paths (unregistering, getting event info, finding an event's queue) read a camera's lazily attached event state straight off the camera object. Other threads may attach or tear down that state at the same moment. These lookups should stay consistent under concurrent use. They should also never create state as a side effect, so "not available" and "invalid handle" results stay as they are.

Today queueOf, OrvEventUnRegister and OrvEventGetInfo copy camera->eventState directly. Elsewhere, eventStateOf probably assigns that member lazily, and the device-closing and library-closing hooks work on it too. A plain copy of a shared_ptr member that another thread may be writing is a data race. I want every read-only lookup to go through one accessor, existing(camera, member). I expect it to take the member under the camera's guard and hand back null when nothing is attached. I won't use eventStateOf here, because it would create state. Unregister and get-info have to keep returning ORV_ERROR_NOT_AVAILABLE when no events exist, and ORV_ERROR_INVALID_HANDLE when there is no camera.

The same read pattern shows up for streamState and fileStore in the camera hooks, so those need the same treatment. One case needs care. The imageSettings hook runs from inside the StreamState itself. Looking up camera->streamState there might re-enter the guard or see the member before it is assigned. So cameraImageSettings should take the stream pointer that the hook captures. Tests should cover unregister and get-info with no event state, and stress register and unregister against device close.